After Compute finishes, the window only notes where the report was written. To see the results, the user has to open the text report. I want the last run's results shown beside the main window, with its tables and charts, and an HTML page of the results written next to the report. Reading and sharing results should not depend on the plain text file.

Today MainWindow is a QDialog that implements MainWindowPort. After a run, the logic only reaches it through calls like ShowNote and ShowMessage, so the window has no way to receive the computed RunResults. I'm adding a ShowResults override that takes the ReportDetails, the RunResults and the report path. It will build a ResultsView parented to the window and show it. I'll forward-declare ResultsView in the header and keep a resultsView_ pointer, initialised to nullptr.

A later run should replace the view, not stack another one on top. So I delete the old view before creating the new one. Deleting a null pointer on the first run is harmless. Because the view is a child of the window, findChild can locate it, which the screenshot tool relies on.

The port interface needs the new virtual, and the logic has to call it after a successful run. I still need to check where that call happens. The HTML file gets the same handling as the JSON companion: its path is set wherever outputFile changes, and OutputPathProblem checks it before anything is computed.

A test should confirm that a completed Compute leaves exactly one ResultsView child, even after repeated runs.